Ledgers written in format 1 can be opened, but they never move to the current format. Newer features that need the current schema, such as per-account preferences, drafts and the bin, are therefore missing for them. When one of these ledgers is opened, it should be brought up to the current format. A backup must be taken first so nothing can be lost, and every record must come through intact. A ledger that is already current must be left untouched, with no backup made. The damaged-ledger recovery path should also offer backups from the same place that automatic backups are now kept.

Right now `newestGoodBackup` works off its own `backupsFolder()`. It lists `*.zendb` files newest first and returns the first one `ledgerProblem` accepts. Nothing ever raises an older ledger's `user_version`, so `Ledger::preference` keeps returning its fallback on those files and `setPreference` throws. I'm dropping `backupsFolder` and having `newestGoodBackup` go through `autoBackups()` instead. That way recovery and the upgrade backups share one folder and one ordering. The tests that used `backupsFolder` have to switch to `autoBackupFolder()`.

I'm adding `upgradeLedger(path)`. It opens the file read-only first and returns an empty string if `user_version` is already at least `kLedgerUserVersion`. That read happens before any backup, so a current ledger doesn't get a pointless copy on every open. The read-only handle is scoped so it closes before the write. Otherwise, it calls `takeAutoBackup(path, "upgrade")`, opens the file read-write with WAL, runs `addMissingSchema` inside a transaction, and returns the backup path.

I'm reusing `addMissingSchema` rather than writing a separate migration, on the assumption that it is also what sets the version. That needs a check. The test should pin down several things:
- the backup exists, is the only auto-backup, is of kind "upgrade", and is still at version 1;
- the ledger ends at `kLedgerUserVersion` and still has its income total;
- preferences work afterwards;
- a second call returns empty and adds no backup.